The test sources should build together in one translation unit, for example a unity or jumbo build, but today this one does not. It refers to pipe constants and the driver handle type without qualification. It also defines small anonymous-namespace helpers, TakeFirst and Forget, whose names are generic enough to collide with helpers in other test files. When these names can resolve to more than one declaration, the file fails to compile or binds to the wrong entity. The wanted outcome is that the SimKit tests compile unambiguously alongside the other test files, with their behaviour unchanged.

The SimKit fixture registers two anonymous-namespace callbacks through an EventTable. TakeFirst records the first attached device handle in `taken` and refuses later ones. Forget clears `taken` when that device detaches. The fixture and several tests then call sim.Transfer, HaltTransfer and ResetPipe with bare kControlPipe and kInPipe, and the fixture declares its member as a bare DriverHandle. On its own this compiles, because the names resolve through the file's using directives and leave only one candidate.

The trouble comes when test files are compiled together. Across the project, the same spellings name different things. The kit layer has usbkit pipe constants and a DriverHandle type. The application side has quarvel::kInPipe and a quarvel::DriverHandle that the UsbOpen test compares against 0u, so it is probably a variable rather than a type. Once sources share a translation unit, an unqualified kInPipe or DriverHandle can become ambiguous. The anonymous namespaces also merge into one, so two files that each define TakeFirst or Forget with the same signature produce a redefinition error. The neighbouring test files are being adjusted in the same spirit. They qualify their pipe names, drop duplicated file read and write helpers in favour of shared ones, and rename a reference-bytes helper so it no longer shadows a Bytes alias. This file needs the matching treatment.

I could remove the using directives, wrap each test file in its own named namespace, or exclude these sources from unity grouping. Removing the directives would force qualification of every Status constant and type throughout the file, which is a much noisier edit. Excluding files from the grouping hides the problem rather than fixing it. The smallest durable fix is to qualify only the names that actually clash, writing usbkit::kControlPipe, usbkit::kInPipe and usbkit::DriverHandle, and to give the two callbacks distinctive names: TakeFirstSeen and ForgetTaken. The other names, such as kStatusSuccess, Status, SimKit and ManualClock, stay unqualified. Nothing suggests they collide, though the other files are worth a look to confirm that.

I need to catch every use of the pipe constants in this file, not just the fixture helpers. That includes the log check that compares log[3].pipe, the halt and reset test, the replug test that transfers on the stale handle, and the mismatched-length test. If one is missed, the file may still compile standalone and then break only under the combined build, which is the easy case to overlook. The EventTable initialiser in SetUp must refer to the renamed callbacks. The EXPECT_EQ assertions inside the take callback that check vendor and product ids stay as they are. A couple of calls get longer, so I will rewrap them to keep the line length consistent with the rest of the file.

One more point: whatever `usbkit` refers to in this file must be the kit namespace. The libusb test spells it quarvel::usbkit, and this file presumably reaches it through its using directive for quarvel. I should check that this qualification cannot itself become ambiguous in the combined unit.

No behaviour changes, so the existing tests already pin down what matters. SetUp still asserts that Init succeeds and that a device was taken. The replug test still checks that the new handle differs and that the old one reports kStatusNoDevice. Halted pipes still fail until reset, and mismatched data length is still refused with n set to zero. The real check is that the file compiles cleanly both on its own and grouped with the other test sources, with every test passing as before.